Saving a picture as BMP, ILBM or GIF cannot be stopped once the file writing begins. The bitmap saver only checks for a stop during pixel conversion and just before the file is begun, so a large image still runs to the end after the user asks to stop. BMP and ILBM output should hear a stop as their rows are written, and GIF output during its colour reduction. A stop must leave no file, even a partial one, and must return the poll's own code. A save that is never stopped must produce exactly the same bytes as today.

SaveBitmapFile already takes a cancel. It polls during BitmapToArgbMasked and before the file is begun, then hands off to SaveImageFile, which has no cancel at all. From that point SaveBMP writes every row, SaveILBM packs and writes every plane row, and SaveGIF runs the whole colour quantization before the writer starts. On a big picture these are the slow parts, and none of them can be stopped. So SaveImageFile needs a trailing cancel argument, defaulted to an empty one so other callers keep compiling, and SaveBitmapFile passes its own cancel through.

For BMP I poll inside the bottom-up row loop whenever the count of rows written so far is a multiple of 64. The count is rows minus one minus y, so the first poll comes before the first row is written. On a stop I free the line buffer, close the file and return through Abandon with the poll's code. Abandon is probably what removes the half-written file; I should confirm that it deletes the output. ILBM follows the same rule with y % 64. There I break out of the loop, free planeRow and packed, close, call RemoveFailedOutput and return the code. A BMP with no rows never enters the loop, so it writes its header as before and is never polled.

GIF is the awkward one. QuantizeImage returns a single false for both a memory failure and a stop. ReduceColors currently turns any false into ERR_MEM, which would misreport a stop. I could poll once before quantizing, but that misses the long part. Instead I wrap the caller's cancel in a small qmCancel whose poll forwards to PollCancel and records the code it gets. If quantization fails and a code was recorded, that code is returned; otherwise ERR_MEM. I only use the wrapper when cancel.poll is set, and pass the empty cancel straight through otherwise, so an unstoppable call behaves exactly as it does today. ReduceColors gets a defaulted cancel parameter so any other caller is unaffected.

Because the reduction happens before GifCreate, a stopped GIF never opens a file, so there is nothing to remove. The GIF writer itself stays unpolled, which I think is acceptable since it is the quick part. PNG, JPEG and plug-in savers get no cancel here. The header comment should say that a PNG's rows hear a quit request instead, and both header comments need updating to list the new stopping points and the returned code.

The ILBM header also needs a defaulted cancel parameter and must include the cancel header. Since PollCancel is called on an empty qmCancel, it has to return 0 when there is no poll function. That is probably already true, but I should check.

A test should save a picture of 200 rows and, for each of BMP, ILBM and GIF, use a counting poll. When the poll never answers, the code must be 0, the file must match a save made without any cancel byte for byte, and the poll count must be (h+63)/64 for BMP and ILBM, and twice that for GIF because the quantizer makes two passes. When the poll answers at the first or third call, the result must be that poll's code, no further polls may happen, and the file must not exist.